When the editor loads a preset, or overwrites the current one, the host is never told that the plug-in's state changed. Its stored copy goes stale: the project shows no unsaved change, and a reload can bring back the old preset or a stale "edited" flag. The host should hear of both changes.

Today loadPreset turns the preset's XML into a binary block and hands it to processor.loadState with the preset id. Nothing then reaches the host. overwritePreset clears state.edited and resets the label, but the host's saved copy of the state still carries the edited flag. The processor is gaining notifyHostOfStateChange, which can be called from any thread and sends the host one coalesced notice on the message thread. So each path only needs a single call. In loadPreset I tie the call to the result of loadState. A failed load leaves the state as it was, and a notice would only make the host record a change that did not happen.

In overwritePreset the call goes inside the branch that clears the edited flag, after the label is updated. That puts the host's copy back in step. The MIDI channel setting gets the same treatment in another file. A test should check two things. Loading a preset through the editor raises one non-parameter state change in the host. A rejected preset raises none.